The file-dialog description struct is named FileDialogSpec, and callers name their instances "spec". But it is the per-call request a form hands to the dialog helper, not a specification. The name should say that, consistently across the header, implementation, forms and test.

Today the header declares a struct, FileDialogSpec, holding title, filterText, patterns and the save and mustExist flags. ShowFileDialog takes it, and FileDialogHandler takes a const reference to it. Every caller builds one locally and hands it to the real implementation, which passes it to the handler or turns it into a QFileDialog. The "spec" name suggests a fixed description, but each form fills a fresh one per click and discards it. I am renaming it to FileDialogRequest and the parameter to req, so the header's signatures, the handler alias and the implementation read the same way.

This is a pure rename. Fields, defaults, the handler hook and the dialog setup stay as they are. A typedef alias for the old name could ease migration, but every user lives in this project, so I am updating them all at once. That means frmOpenSelect::cmdDirect_Click, frmMain's open-addition and save-as handlers, and the ShellTest SetUp lambda's parameter type. I will still grep for any other FileDialogSpec use. No new test is needed: the existing shell tests, which route through SetFileDialogHandler, should build and pass unchanged.